When a held job is tried again and fails again, it leaves a second set of fail files beside the first one, such as x_1 and then x_2. A retried failure of the same job should replace the files its earlier try wrote, so the fail folder holds one error record per job rather than one for every retry.

Today the JobOutputsOwner constructor always picks the fail stem with FreeFailStem, which chooses a stem whose error file and picture do not clash with files already in the fail folder. A job that failed, was held in incoming and then retried finds its own earlier error file in the way, so it moves on to the next numbered stem. The fix is to let the owner take the stem of the earlier try and reuse it. That stem probably reaches the owner through the hold, which records failBase, and then through JobInputs' earlierFailBase. I give the constructor a defaulted earlierFailBase parameter so that existing callers are unaffected.

I only reuse the earlier stem under two conditions. It must sit directly in this fail folder, because a path from elsewhere, such as the output folder, must not be trusted. And no job's ".dat" or ".txt" may lie at that stem, because then another job's inputs have been moved there and replacing them would clobber that job. In either case I fall back to FreeFailStem, and an empty earlier stem behaves as before. A test should pin down each case: the earlier stem is reused, a stem in a foreign folder is refused, a stem occupied by a ".dat" is refused and the next free one is taken, and a first run with an empty stem gets the plain name.